The Python bindings for MotionPrimitive expose direction, steering, length and samples. Now that a primitive table can carry several curvatures per side, Python users cannot tell which arc a primitive is or how sharply it bends. They need that to inspect, plot or test motion sets.

In the kinematics binding code, the MotionPrimitive class currently exposes `steering` as a coarse property alongside `length` and `samples`. With more steering angles, two left arcs share the same `Steering` value. The C++ side already tells them apart by `MotionPrimitive::steering_index`: the cost code compares indices for steering changes and, when `scale_steering_penalty_with_curvature` is set, scales the non-straight penalty by |index| / n. So Python should see the same two things, `curvature` and `steering_index`. `curvature` is a plain double, so `def_readonly` is enough. `steering_index` is an `std::int8_t`, and pybind11 could turn that into something odd, so I'll cast it to `int` in a lambda property.

The docstrings should state the conventions. Curvature is in 1/m, positive to the left, and 0 for straight moves and for turns on the spot. The index runs -n..n with n = (steering_angles - 1) // 2, n is full lock left, and turns on the spot use +-1. A binding test should build a table with, say, steering_angles = 7. It should check that indices span -3..3, that the sign of `curvature` matches the index sign, and that `steering_index` comes back as a Python int.